The platform key helpers report modifier and mouse-button state as a bare uint8_t, while the engine's own shift-state type and its flag bits live in a CAD header. Key and mouse code should share one shift-state type, declared with the platform key codes, so handlers and tests don't depend on CAD headers for it.

Today ShiftStateOf, in its three overloads (modifiers plus buttons, QKeyEvent, QMouseEvent), builds a bit set: 1 Shift, 2 Alt, 4 Ctrl, up to 64 for a double click. It returns it as plain uint8_t. Meanwhile TShiftState and the ss* constants are defined in the CAD mouse header. The values match, but nothing ties the two together. Text key handlers and tests that want ssShift or a vk code have to pull in CAD code. I'm moving TShiftState and its bits into the platform keys header, next to short vk names, and having the CAD header include it instead of defining them.

In this file only the return types change. The bodies still fill a local uint8_t and return it, which is fine because TShiftState is an alias of uint8_t. No caller sees a new type or a value change, and the double-click bit is still OR-ed in for MouseButtonDblClick. A test should check that ssShift, ssAlt, ssCtrl and ssDouble match what ShiftStateOf produces for the matching modifiers and a double-click event.